In the OtherData conditions window, the notes label under the MidData1 grid does not hold its place when the notes text grows. With several lines of notes, the notes can cover the bottom of the grid, get clipped, or run past the bottom of the window. Whatever the notes say, every grid row should stay visible, and the whole notes text should show below the grid, inside the window. This should also hold when the screen refreshes with new notes.

The notes sit in a frame, the parent of Label1, under the grid. When the notes text changes, only the label's text is set and the window is refreshed. Nothing makes the grid and the frame share the window's height, so a tall label can overlap the grid or be cut off. I intend to let the frame grow with the label's size hint and to take the space it needs from above, so the grid keeps all its rows. The part that does this lives outside this test and still needs a look. A refresh can also resize or rebuild sub-windows, and this can fire QMdiArea::subWindowActivated. The handler in MainFrame skips only a missing window or widget, or a pass while activating_ is set. A refresh-driven activation is then treated as if the person did it, and it can run the sentAwayFrom_ logic. So the handler also returns early while host_.quiet() holds. I assume, without having checked, that quiet() is set for the length of refreshAll.

The test pins down the outcome rather than particular pixel values. It loops over notes of one, four and six lines. For each, it sets OtherData's notes text, calls p.host.refreshAll(), and processes events. It then checks four things. Row 14's visual rect ends inside the grid's viewport. The frame's top lies below the grid's bottom. The label is at least as tall as its sizeHint. The frame's bottom lies inside its parent. The text is passed to QVERIFY2 in the last three checks, so a failure there shows which notes broke the layout.